When the user copies or cuts with the text area's own keyboard shortcuts (Ctrl+C, Ctrl+X), the plain text put on the clipboard keeps an object-replacement character wherever a picture sits. Other programs then get a stray symbol. The plain text should carry no mark for pictures. The formatted copy should still hold the pictures, so that pasting back into the area, and undoing, restores them intact.

In the rich text box, pictures live in the document as U+FFFC characters. The editor's own Copy and Cut menu actions already leave the picture's mark out, which the existing test checks. The area's built-in shortcuts and drags go another way, through QTextEdit::createMimeDataFromSelection, and probably so does the selection clipboard. That route puts the document's plain text, U+FFFC included, under text/plain. I'll override createMimeDataFromSelection in RichTextBox. It wraps the base class's mime data in a small QMimeData subclass that passes formats() and hasFormat() straight through. In retrieveData it strips U+FFFC from text/plain and hands back every other format unchanged. Wrapping keeps Qt's lazy format creation. Building a plain QMimeData and copying each format over would force the HTML and image data to be made at once, and it would lose whatever the base class does lazily. The wrapper owns the inner object through a unique_ptr. The header needs the override declared.

The test has to send real key presses to the focused widget, so it activates the window and waits for it first. For both Ctrl+C and Ctrl+X it seeds the clipboard with stale text, selects all, and presses the key. It then checks that the clipboard text is exactly " after" and that HTML is present. After the cut the area is empty. Ctrl+V must bring the picture back. Two Ctrl+Z presses must restore the original text, the picture character included.